Amount columns across the accounting reports are too narrow for large figures, and their widths are inconsistent. Plain amount columns are mostly 12 characters wide. The ageing slots in the bill reports are 11, and Dr/Cr balance columns are 15. A value near 99,99,99,999.99 cannot fit in every column, so totals and balances in bill, balance, confirmation, ledger and register reports overflow or misalign. Amount columns should share one width, wide enough for that largest figure, with a matching width for Dr/Cr balances. Every report should then print big amounts cleanly and line up consistently.

In this file, the `money` helper defaults to width 12. The bill ageing layout asks for 12 for "Pending" and 11 for each of the five slot columns and the "Above" column. `drCr` passes 15, and the confirmation layout builds its Balance column by hand, also at 15. Other report files repeat the same literal 12 and 15 in their own money lambdas and balance columns. Nothing ties these numbers together, so they have drifted. The 11-wide ageing slots are the worst case in this file because they are narrower than its other amount columns.

I'll put the two widths in a shared header as `kAmountWidth` and `kDrCrAmountWidth`, and include it wherever amount columns are built. Here `money` defaults to `kAmountWidth`. The ageing columns stop passing explicit widths so they pick up the default. `drCr` and the confirmation Balance column use `kDrCrAmountWidth`. I could simply raise the literals in each file, but that is what caused the drift, and a single source keeps the widths from diverging again.

The plain-text ledger printer is the exception. It builds its header and lines by hand with its own 13-character amount constant, sized for 99,99,99,999.99 without grouping. It needs a separate look rather than a shared-width change. A few columns stay deliberately narrower and keep their own widths: the stock statement's Closing, Kg and Rate columns and the register Chests/Kg columns hold quantities and rates, not money.

Widening columns pushes some layouts wider overall. The ageing report gains width across seven amount columns, so I should check page width and rules, probably in the report document code. Tests should pin down three things. A value of 99,99,99,999.99 renders untruncated in a plain amount column. The same value with a Dr/Cr suffix fits the balance width. The ageing slot columns now have the same width as Pending.